Cross-thread wake-ups of the server loop go through a dedicated libuv async handle, and libwebsockets' own wait-cancelled event is ignored. On Linux, libwebsockets' cancel-service already writes to an event pipe that the libuv loop watches. Keeping a second handle there means two wake mechanisms doing the same job. On Windows, libwebsockets 4.1.6 signals only its own loop, so the libuv async handle is still needed. Senders should wake the loop through libwebsockets where that reaches libuv, and keep the async handle only where it does not. Shutdown must still stop the loop on both platforms.

Today `Mailbox::open` always calls `uv_async_init` on the door. `wake` coalesces through `wakePending_` and calls `uv_async_send`. `close` always `uv_close`s the async handle and deletes the Door in the close callback. Meanwhile `LoopCore::callback` returns 0 on `LWS_CALLBACK_EVENT_WAIT_CANCELLED` without doing anything. So libwebsockets' cancel pipe goes unused, and the mailbox keeps its own handle even where the pipe would do the same job. The catch is that libwebsockets behaves differently per platform. On Linux `lws_cancel_service` from another thread writes the pipe libuv polls. On Windows 4.1.6 it only signals libwebsockets' own loop. I'm putting that fact in a platform constant, `kLwsCancelWakesLibuvLoop`, next to the other libwebsockets-on-libuv quirks, rather than scattering `#ifdef`s.

The Door gains the `lws_context` and a flag saying whether the async handle is open. `open` takes the context and skips `uv_async_init` when cancel reaches libuv. `wake` calls either `uv_async_send` or `lws_cancel_service`. Coalescing matters more now, because cancel writes to the pipe on every call. `close` must not `uv_close` a handle that was never initialised, so it deletes the Door directly in that case. The `wakers_` spin before it should still keep senders off the door until they finish. On the loop side, `LoopCore` passes `context_` to `open`, and the wait-cancelled callback calls `onWake` and returns 0. A non-zero return would close the event pipe. The run-loop comment also changes: libwebsockets' pipe handle is now what keeps `uv_run` alive on Linux.

A test should post commands from another thread and check they get handled. It should also check that a stop request ends `uv_run`, and that repeated wakes while one is pending produce a single `onWake`. Windows needs the same checks on the async-handle path.